The result list keeps each row's measured title so that it does not have to lay the text out again. Today that memory is keyed by the row's name. Every height query hashes and compares the whole name string, and lists run to thousands of rows. It would be cheaper and simpler to look a row up by the identity of its record. Whatever the lookup becomes, a long session that reloads the application catalogue must not keep accumulating measurements for records that are gone. Calculator rows should still never be remembered.

Right now `metricsFor` takes a `std::string` name and looks it up in `m_titles`, an `unordered_map<std::string, TitleMetrics>`. That means a full string hash on every `rowHeight` call and on every entry `measureTitles` walks, except for calculator rows. Calculator rows bypass the map: `rowHeight` returns their `layout` height directly, and `measureTitles` skips them. Nothing ever removes an entry from the map.

I want to key the map by the record's `Uuid` and pass the whole `LauncherApp` to `metricsFor`, which still reads `app.name()` when it has to measure. This depends on an id never changing its name, which the header is going to state. Whether records really behave that way still needs a look wherever they are built. The hash is a small `IdHash` that copies the two 64-bit halves of `id.bytes()` with `memcpy` and mixes them as high XOR (low times `0x9E3779B97F4A7C15`). That needs `<cstring>`, and it assumes the bytes are at least 16 long. The map also needs `Uuid` equality, which I should confirm exists.

Keying by id creates a new problem. A reloaded catalogue probably comes with fresh ids, so the old entries would stay alongside the new ones. `measureTitles` therefore clears the map first when it holds more than twice `apps.size()` plus 1024 entries. The slack keeps a small list, or an empty one, from wiping a warm cache. I prefer this simple threshold to tracking which ids are still live, which would cost a set per call. Clearing only happens before the loop starts, and no `TitleMetrics&` is held across that call, so the references `metricsFor` hands out stay valid while they are used.

The `LauncherApp` header drops its copy-only declarations, which allows moves. It now documents that a moved-from record may only be assigned to or destroyed. `metricsFor` reads `app.id()`, so it must never be given a moved-from record.

Tests should cover these cases:
- Two records with the same name but different ids each get their own entry.
- A repeated query for the same id does not measure again.
- Calculator rows stay out of the map.
- `measureTitles` clears the map once the threshold is exceeded, and does not clear it just below.
- Distinct ids hash without trivially colliding.